The crystal unit tests use tolerances tighter than the lattice setup can actually deliver. Angles are converted to radians with pi given to ten decimals, so a 90 degree angle leaves cosine terms of about 5e-11, not zero. Several checks of lattice vectors, the metric tensor, volume and distance still expect 1e-12 or 1e-10. The expansion test that compares against a literal scan also never tries cells tiny enough for the tolerance to matter at bin scale. I want tests whose bounds match the real precision and that cover these very small cells.

The lattice test builds three cells: cubic silicon at 0.5431, a hexagonal cell, and a triclinic one at 80, 95 and 105 degrees. It checks LatticeVector, MetricTensor, Volume and GetDistance2 against values computed with ASE's cellpar_to_cell. The cubic checks use 1e-12 for the diagonal and off-diagonal entries. The hexagonal and triclinic checks use 1e-10. The two squared-distance checks go back to 1e-12. So the bounds follow no single rule.

The cause is in how angles are turned into radians. Pi is taken to ten decimals, so cos(90 degrees) comes out near 5e-11. An off-diagonal lattice entry in the cubic cell is that error times 0.5431, which is already well above 1e-12. Those off-diagonal checks can't be met by anything short of exact trigonometry, and that isn't what the crystal code does. The hexagonal and triclinic values carry errors of the same order, so 1e-10 leaves very little headroom. The metric tensor multiplies these errors by lengths, and GetDistance2 then runs them through the metric.

I could change the conversion to a full-precision pi. I would rather leave the numerics as they are, because outputs other code depends on could shift. What is wrong is the test's claim of precision, not the crystal. So I'll set every comparison in this test to 1e-9, which is comfortably above 5e-11 even after scaling by cell lengths. I'll also add a sentence to the header comment explaining why, so nobody tightens it again. The cubic volume check already uses 1e-9, so it stays as it is. A bound of 1e-9 is still far below any real difference in these cells, whose entries are around 0.1 to 0.7, so the test still catches wrong formulas.

The second part concerns ExpansionFindsTheSameSitesAsTheLiteralScan. It applies symmetry operators to special positions with offsets around the tolerance, such as 1e-7 and 0.9999999. It then checks that the fast expansion and LiteralExpansion find the same sites. Its cells run from 2.5 nm cubic down to 0.01 nm cubic. At 0.01 the Cartesian offsets are still many tolerances wide. The fast path probably buckets positions into bins. When a cell edge is only 2e-4, a bin spans only a few tolerances. Then several existing sites can sit within reach of one new image, and neighbouring bins matter. That regime isn't exercised now.

I'll add two such cells. One is cubic at 2e-4. The other is oblique at 3e-4, 2e-4 and 5e-4 with angles of 70, 100 and 115, so that skew and unequal edges also land in the tiny-bin case. I'll update the comment to say that several sites can be within reach of one image. If the fast expansion mishandles that case, the comparison with the literal scan will show it. That part may need a fix in the expansion code itself, which I still have to look at. The existing operators and special positions stay unchanged, so the new cells reuse the whole combination grid.

What the tests should pin down: lattice quantities agree with ASE to 1e-9 regardless of the pi truncation. The fast and literal expansions give identical site counts even when a cell is only a few tolerances across per bin, in both orthogonal and oblique geometry.